When the monitor answers, its notice stays hidden. Yet every refresh still fills the hidden notice: it sets the message, the start button, the command lead and the command label. The selectable command label rebuilds a text document each time. This costs work and layout on every refresh and at window start. The hidden notice should cost nothing until it actually shows.

Today MonitorNotice::refresh sets its visibility from m_status.noticeShown() first. It then unconditionally sets the message text, the start button's visibility, title and enabled state, and the command lead and command label. While the monitor is reachable the notice is hidden, so all of that is wasted. m_command is selectable, and I understand setText there builds a text document each call, which makes the waste worse. I'll read noticeShown() once and fill the children only when shown. I'll call setVisible last, so the notice appears already filled rather than showing stale content for a moment.

A hidden notice keeps whatever it held before. That is fine because any refresh that shows it fills it first. Even when shown, I'll skip m_command->setText if the text is unchanged, so repeated refreshes don't rebuild the document. A test should check two things. First, a shown notice carries the current message, start title and command. Second, a notice that was hidden and then shown again shows fresh values, not the ones from before it hid.